When the validator finds a failing session, nothing lets us replay what it did. Today `qvhost play` can only apply PIN=VALUE settings (or signals) at chosen samples on a fixed rate and block size from clock zero. A validator session does more than that. It starts with values a patch stored, changes block size and sample rate between blocks, writes variables with particular statuses, and starts at some clock. The play needs to describe a whole session of that kind, so that a failing one can be reproduced and watched. It should also be loadable from a script file given to `play`.

Right now PlayOptions carries a sample count, block size, rate, optional seed, a timeline of TimedSetting (a sample plus a "PIN=VALUE" string) and a list of initial inputs. ParseTimed turns "SAMPLE:PIN=VALUE" into a TimedSetting, and Execute applies each setting in sample order. That covers a user nudging pins. It cannot express the things ModuleSession does between blocks: SetBlockSize, SetSampleRate, writing a GUI value, or writing a variable with a given status at an offset. It also cannot express a start clock or values stored before either object starts. So a failing session cannot be recorded and replayed.

I'm replacing TimedSetting with a richer PlayAction, defined in its own header so that PlayScript, ModuleSession and the command can share it. ParseTimed still parses the same "SAMPLE:PIN=VALUE" text and now yields a PlayAction marked as a user's setting, so `--at` keeps working. PlayOptions gains a `clock` for the first sample and a `stored` list of PIN=VALUE. Store writes each of those into the variable and into the GUI object before either starts, and tells the GUI object of its pins before initialising. I considered stuffing the new kinds into the setting string with some prefix. That would make the validator emit text and the player reparse it, which is fragile. A typed action is cleaner.

Execute can now refuse an action the module cannot take, and the error should name where the action was given: a `--at` option, a script line, or a stored value. That is why Feed takes an `origin` and an optional explicit status. Tests should check that `--at` behaves as before, and that stored values reach both sides before start. They should also check that mid-run block-size and rate changes land at their sample, and that a bad script line is reported by its origin.